During a run, the status bar repaints every time a pane's text changes. When texts change very quickly, as with per-file progress, those repaints cost far more than the updates. The bar should redraw at most at a bounded rate while changes keep coming. The last text of a burst must still end up on screen.

Today MainStatusBar::ShowTexts goes through every pane and calls SetText whenever the text is non-null and differs from what GetText returns. Each such call makes the control invalidate and repaint, so a fast run paints the bar once per file. The execution log has the same problem, and I'm giving both controls a shared PaintThrottle helper. Here it takes a distinct timer id, 0x5342. I could stop calling SetText for a while, but then the stored pane texts would fall behind and the existing no-rewrite logic would compare against stale values. So the texts still go in immediately. ShowTexts calls m_paints.NoteChange() just before each real SetText, and a WindowProc override lets m_paints.Intercept(m_hWnd, message, wParam) swallow paint-related messages (and presumably its own timer) before falling back to CStatusBarCtrl::WindowProc.

The edge case that matters is the end of a burst. The final text has to be painted once the interval passes, even if no further change arrives. The header comment on ShowTexts should say the bar is drawn at most once per PaintThrottle interval. The new test shows the bar and pumps messages between 200 quick updates. It then sets a dark block string and pumps for 4 × PaintThrottle::kInterval. Finally it checks that pane 1 contains clearly more black pixels than before. The existing tests that count SetText writes should still hold, because the writes themselves don't change.